The settings-file helpers (the profile/INI file reader and writer, the plain text file helpers, and the program-folder path lookup) sit in the platform area with the UI and event code. They deal only with files, so they should live in their own files area, and every caller should refer to them there.

FrmWeb's unset-font handler writes the chosen font name, size and bold flag in one writeSection call on a profile file built from shared::settingsFile(). Today it gets that class from platform/ProfileFile.h under the platform namespace. The profile file, text file and program folder helpers are pure file handling, while everything else under platform is UI, forms, colours and events. So I move ProfileFile, ProfileEntry, indexOfProfileName, readTextFile/writeTextFile and programFile into a files directory and a files namespace.

I don't leave a forwarding header or a namespace alias in platform. That would keep old includes building, but the split would stay blurry. Every user has to switch both the include path and the qualifier. That covers this form, FrmBuild1, the colour dialog, the colour preset code, Settings, FrmList2, FrmTable, SharedRoutines and the scheme code, and probably the build file list as well. Behaviour should not change at all. The font section still goes out in one rewrite, with the size written as single-precision text. Existing ProfileFile tests only need their includes and namespace updated. A clean build that no longer finds any platform::ProfileFile or platform::programFile is the real check.